When two programs edit the task file and one of them fires or snoozes an alarm, merging can leave the same task twice. Both the old and the new alarm state survive, so a fired alarm may ring again. A merge should keep only the record whose alarm is further along, so each task stays single.

Right now planMerge matches records by recordKey. A record whose alarm was fired on one side and not on the other, or whose repeating rule moved on to a later occurrence, counts as a different record, so both copies end up in the list. I need a comparison that decides which of two otherwise equal records is further along. It goes in the recurrence header next to moveOn and snoozedField, because it depends on parseRepeat and alarmMoment.

For one-time alarms, the same alarm text with fired "1" beats the same alarm with an empty fired field. For repeating alarms, both rules must match in repeat, monthDay and leapDay. I compare the rule's own date when it has one, because a snoozed occurrence shows a different time. I fall back to the alarm text. Anything else returns 0, meaning the records are unrelated. Tests should pin down fired against unfired, snoozed against the next occurrence, mismatched rules, and invalid alarm text. planMerge then uses the result to drop the weaker entry.